When the live show is paused or jumped to a new time, nothing records where it stands. It should be possible to start it again at the same moment, paused or not, in the same window size and place. A --state-file option and a placed --window=WxH+X+Y should give this.

The backend interface covers windows, audio and clocks, but nothing can ask it how the view is being shown right now. ViewOptions holds only windowed, the size and keepAspect, and the SDL backend always centres the view window. To write resume options I need the live window's current state: full screen or not, its size, and where the window manager has moved it. I'll add a virtual ShownView to Backend with a default that returns false. That way backends that cannot tell simply report nothing, and the state file then leaves out the window part.

The SDL backend overrides it and reads the real size and position. GetShownView in view.cpp passes the call on to the current backend, so ShowControls does not need to include the backend header. Full screen comes back with windowed false, so no window geometry is written. Tests should pin down the ResumeOptions text and check that it parses back into the same options, including negative offsets and badly formed places.